Cutting a rectangle from a picture that has to be turned upright (an Exif orientation other than 1) decodes the whole file even when the format has a partial decoder. Large rotated photos pay the full decode cost for a small rectangle. Only the part that shows the rectangle should be decoded, and the pixels must stay the same as decoding whole, turning and cutting.

Today DecodeRegion uses the region readers only when upright is off or FileOrientation gives 1. For any other orientation it falls back to DecodePicture, and its comment says the rectangle lies elsewhere in the stored raster. That is true, but the place can be computed. Given the stored width and height, the upright rectangle maps to one window of the stored raster. I can read that window with the existing region reader, turn it with OrientPicture, and swap width and height for orientations 5 and up. So I need a StoredWindow helper and a way to get the stored size from the header alone. For JPEG that means a ReadJpegSize built on libjpeg's header read. For PNG I can read the IHDR straight from the bytes that follow the signature. When the size is not found, decoding falls back to whole. I also pull the format switch into ReadRegion so both paths share it. The header comment then has to describe the new behaviour.

The test should cover all eight orientations on a PNG that carries an eXIf chunk, with odd sides such as 37×23. It should check that width becomes 23 for orientation 5 and above. It should compare every rectangle, including ones partly off the picture, against the turned whole picture.